A script's CONNECT statement has to be read the way isql reads it, and today it is not. The values can be in single quotes, in double quotes, or written as plain words: an alias such as employee, an unquoted user like tmp$u1, a bare password. Comments and line breaks can sit between them, and CACHE is followed by a number. A quote in a path is written doubled, and a user or role written in double quotes has to keep its quotes so that the server applies its case. The scripts we generate and the ones users write both rely on these forms. When the database name or login is misread, statements run against the wrong file or fail to connect.

This part of the suite covers how the script parser runs statements, but nothing in it checks the connection options that a CONNECT leaves on the parser. The parser-level tests in the other file now cover unquoted values, double-quoted names, doubled quotes, CACHE, and comments. The compare test renames the target to a path containing a quote and a blank, and it expects the generated CONNECT to round-trip. That means the string parsing alone is not enough. I also need to show that a script passed through the statement splitter gives the parser a ConnectionOptions with the right DatabaseName, UserName, Password and RoleName. The splitter has its own handling of quotes, comments and terminators, and it could cut or change the text before the connect parser ever sees it.

I'm adding a parameterized suite, IBScriptConnect, that runs each CONNECT followed by a CREATE TABLE. Each case must produce no events and exactly two statements, and then the four values are compared. The cases are: an unquoted user with a quoted password; an alias plus bare user and password with CACHE 5 and ROLE r1; a host/port path containing dots and a dash; double-quoted user and role that keep their quotes while the double-quoted password "p w" loses them; comments between values that contain decoy ROLE and PASSWORD text, plus a line break before the password value; and a SET TERM block ending in ^. That last case checks that the alternate terminator is not absorbed into the password, so the value comes out as p.

The second statement matters. It shows the CONNECT ended where it should and did not swallow the next line. If the splitter or the connect parser gets any of these wrong, the events list or the field comparisons will show it. Whether comments already survive the splitter intact is something I still need to look at in the splitter code.